Our Oracle-compatible engine gives answers that differ from Oracle in two places. First, a row subquery that returns more than one row is accepted, both on the right side of a multi-column UPDATE SET (a, b) = (SELECT ...) and in a tuple comparison (a, b) = (SELECT ...). Oracle raises ORA-01427 there. Second, text bind variables are not coerced to the type they meet. Oracle treats a text bind as a date, a number or a fixed-width char depending on context, and raises ORA-01722 when the text is not a valid number. Both should match Oracle, so that applications ported from it behave the same.

Today the multi-column assignment and the tuple comparison against a subquery probably take the first row, or quietly use whatever comes back, without checking the row count. Oracle's rule is that a single-row subquery producing more than one row is error 1427. The check has to happen where the subquery is consumed as a row value. It should not reject the subquery itself, because the same SELECT as a table source is fine. Exactly one row, including an aggregate row such as SELECT max(pay), min(dept), must still work. Zero rows probably still needs a look for what Oracle yields. I'd check whether scalar subqueries already raise 1427 and share that path, so the tuple forms don't grow a separate rule.

For binds, a Value::text bind is probably compared and computed as text today. So hired = :v with '21-SEP-05' never matches a date, and :v + 1 may fail or concatenate. The cleaner fix is to resolve the bind's type from the expression it sits in, the same way the existing literal handling makes text compared with a typed column take that column's type (the 1858 test above shows this). Doing this at evaluation time would be the ad hoc alternative. Arithmetic makes the bind a number. Date plus a bind makes it a number of days. Comparison with a date column parses the text with the session date format. A char column comparison pads blanks, so 'AB ' matches. Conversion failures must surface as 1722 for numbers.

Edge cases are the two-digit year in '21-SEP-05' against the territory's format, the four-digit '01-SEP-2005' in a < comparison, and a bind used twice in one select list, where both uses must coerce to number.

The tests should pin down several things. Both 1427 forms must be covered. The one-row and aggregate updates must still succeed, and their new values should be read back. The tuple comparison counting "2" shows single-row matching is unchanged. For binds, one case per target type is needed, plus the invalid number giving 1722. Blank values in the helper render as "-" so empty results stay visible.